When the main window is closed while copies are being printed and the user confirms with Yes, the copies' progress window should be stopped and closed before the main window goes away. It should not stay open and be left to finish on its own. Today nothing checks this, so a progress window that outlives its main window could go unnoticed.

The test closingTheWindowWhileCopiesGoAsksFirst already covers most of the flow. The first close is answered No, and the test records that the progress window is still open and that m_window->isPrinting() still holds. The second close is answered Yes. After that the test only checks that the main window is hidden, then calls waitForTheEnd(), which waits until the copies have stopped. So it accepts a progress window that lingers and ends later by itself. I want the test to require that, straight after m_window->close() returns from the Yes answer, the progress window is neither visible nor unended.

I capture this inside the same callback, right after the close call, in a flag named progressOpenAfterYes. It starts as true so the test fails if the callback never reaches that point, and the test verifies it is false at the end. I check hasEnded() as well as visibility because a hidden window that is still running is the case I am ruling out. If the close handling does not yet stop and close the progress window synchronously, that code will probably need changing too, and I still need to check it.